A constant RR series, such as a perfectly paced recording, today reports a tiny nonzero SD of increments that is only floating-point rounding. Standardizing that noise gives a meaningless lambda. The analysis should recognise this case, report SD and lambda as 0 at that scale, and warn the user.

Right now `increments_at` builds the coarse-grained increments and checks that they are in range. `complete` then reads `cg_sd` into the result, standardizes the increments by that SD and estimates lambda. For a constant series the resampling and the mean removal leave each point off by about the unit roundoff times |mean|. An increment sums `scale_pt` such points, so `cg_sd` is about 1e-14 s and not zero. Dividing by it amplifies pure noise into an arbitrary lambda. An exact `cg_sd == 0` test would not fire here. I need a threshold that scales with `scale_pt`, u and |resampled_mean|. I set it well above the largest spread constant series give, and still about ten orders below the SD of any real series.

I am declaring `rounding_level` and `clear_rounding_spread` in this header. The caller has to take the SD in ms before it is zeroed, so the warning can quote the value that was found. The check has to run after the range check and before `standardize_increments`. The warning must reach the transcript and `r.warnings`. The comparison should be written as `!(sd <= level)` so that a NaN SD is not cleared. A test should check that a constant series gives SD 0, lambda 0 and the warning, and that a quiet jittered series is not affected.